At startup, reading the colour scheme and accent colour from the desktop settings portal is more involved and less predictable than it needs to be. Both keys are requested at once and the results are collected from replies that arrive on another path, behind a wait with its own safety margin. When no portal is present, startup can still be held up longer than a single call timeout. Startup should ask for each key in turn and get its answer directly. It should give up at once when the portal clearly is not there, keep the ReadOne-then-Read fallback, and keep treating "no such key" as an answer.

Today `Connection::read` returns a `std::future<Answer>`. It fires `ReadOne` through `callMethodAsync`, and when the reply carries `org.freedesktop.DBus.Error.UnknownMethod`, a captured `fallBack` lambda fires `Read` asynchronously. That lambda holds the proxy through a `weak_ptr`, which is the only reason `proxy` is a `shared_ptr`. Each reply that does not fall back ends in `settle`, which fulfils the shared promise. `start` then waits on both futures with `answerTime` plus two seconds, a margin the code itself calls a guard against a lost bus.

This machinery exists only to run two queries side by side. Its cost is a promise shared among callbacks, a weak proxy, catch blocks that each have to remember to set the promise, and a startup wait that can run past the call timeout. It also leans on the connection actually delivering async replies while `start` blocks, which is something I would rather not depend on. If that delivery stalls, the margin is the only thing that unblocks startup.

I'll make `read` a plain blocking function. It loops over "ReadOne" then "Read", calls `callMethod` with the same interface, timeout and arguments, and stores the result into an `sdbus::Variant`. On success it returns `{true, unwrapped(value)}`. On `sdbus::Error`, UnknownMethod moves on to the next method. NotFound returns answered with no value, and any other error returns not answered. If both methods are unknown, the loop runs out and the function returns an empty `Answer`. This keeps the classification `settle` had, with no promise to fulfil. The sync call with `withTimeout(answerTime)` already bounds each call, so the extra two-second margin disappears. `settle` and the `<future>` include go away. `proxy` becomes a `unique_ptr`, since nothing needs a weak reference any longer. I still need to check `listen()` and the connection setup for anything that built or copied the proxy as a shared pointer.

The obvious alternative is to keep the two requests concurrent and just tidy the callbacks. Going sequential gives up that overlap, so I'll only ask for the accent when the scheme query was answered. If the portal is missing, startup then pays for one failed call, not two. The existing `!schemeAnswer.answered && !accentAnswer.answered` check still returns nullptr in that case. A NotFound on the scheme counts as answered, so the accent is still asked. In the worst case, a scheme answer followed by an accent call that times out, startup waits one call timeout after a quick first reply. I accept that.

Edge cases to keep in mind. A timeout surfaces as an `sdbus::Error` whose name is neither UnknownMethod nor NotFound, so it reads as "no portal". A ReadOne failure other than UnknownMethod must not fall through to Read. `unwrapped` must still see the nested variant shape that Read returns. Listening still happens before reading, so a change signalled between the two calls is still caught.

A test should cover several cases: ReadOne succeeding; ReadOne reporting UnknownMethod and Read succeeding; NotFound yielding answered with no value; a generic error on the scheme yielding nullptr from `start` without any accent call going out; and both methods unknown yielding an unanswered result.